The engine library carries pieces that only the archive packer's content checks use: the Ogg page walker, which sits in the audio header next to the Vorbis decoder, and the PNG image-data inflater, which sits with the PNG loader. The engine's own loaders need neither. I want both to belong to the packer tool, in its namespace, so the engine stops exporting tool-only code and its headers stop growing for the tool's sake. The engine's test suite should then cover only what the engine still offers, and it should build without reaching into code that has moved out.

The PngLoader test file ends with a test that walks every chunk libpng writes for a spread of colour types, bit depths and interlacing. It checks each chunk's fit, CRC and type, feeds the IHDR to PngImageData::InflatedSize, and joins the IDAT bodies into one stream. It then runs zlib's uncompress on that stream and expects exactly that many bytes out. That is the file's only use of zlib. It also depends on PngImageData being reachable through the engine's PNG loader header.

Once PngImageData moves into the VornPak namespace under the tool's own header, this engine test cannot reach it and has no business doing so. The content check already calls VornPak::PngImageData::InflatedSize and its Take and GetState. So I drop the test from the engine suite and drop the zlib include, which nothing else here needs. I keep the rest of the file as it is, including the test that a chunk's claimed length is never allocated, because that still exercises the engine loader. I could keep the test by having the engine suite include the tool's header, but that ties the engine tests to the tool again, and undoing that tie is the point of the move.

Everything else follows from the same move. The Ogg page struct and walker leave the audio header and reappear under VornPak. The content check and the test support code that split Ogg files into pages switch to the VornPak names and include the tool's header instead of the audio one. PngChunkWalker stays in Vorn, since the engine loader walks chunks too. I still need to confirm that the audio source file no longer defines the walker's members, and that nothing in the engine still calls them.

The guarantee the removed test pinned down still matters: the inflated-size formula has to be exact for every header kind libpng writes, interlaced or not. So the same test belongs with the packer's tests, probably unchanged apart from the namespace. That suite has to link zlib, which I need to check.